The simulate command can set distance, beam position and wavelength for every detector, but not the pixel size. So synthetic Q4 measurements can't model a detector with different pixels. Users want to give per-axis pixel sizes in cm on the command line, and have out-of-range values rejected with a clear message.

Right now CheckSettings validates the optional overrides in SimulationSettings: distance, beamX/beamY, the wavelengths and the angle step. Each one goes through the usable helper with fixed bounds and returns a human-readable message on failure. I'm adding optional pixelSizeX and pixelSizeY fields, parsed from a --pixel-size SX,SY option and copied into each detector's geometry by SimulatedInstrument. They need the same kind of gate here. Otherwise a zero or negative size could reach the geometry and produce nonsense or divide-by-zero Q values.

I'll check both axes in one test with one shared message, "a pixel size must be 0.0001 to 10 cm", matching how the beam position and wavelengths are handled. I place it right after the beam check, in the order of the struct. Whether an unset optional passes through usable needs a look, just as it does for the existing fields. Tests should pin down that 0, a negative value, a value above 10, and a non-finite value are rejected with this message, that either axis alone triggers it, and that the boundary values are accepted if usable is inclusive.